The checker threads can only verify local files against MD5 sums. Lists that are signed give a stronger digest, so local files should be checked against the digest kind that the list provides. Call sites that still want plain MD5 must keep working unchanged.

Today TCheckerThread hashes each critical file, or every file when checkMode_ is 0, through HashFile. That function streams the file in 64 KiB blocks into an Md5, and the thread compares the result with entry.hash. For signed lists we also want SHA-256, because MD5 would let someone pass one colliding file off as another. The engine now has a ContentHasher and a ContentDigest that hold either kind. So I give the thread a DigestKind parameter that defaults to Md5, store it as kind_, and compare against entry.Wanted(kind_), which is probably a new accessor on File that still needs a look.

The kind-taking HashFile overload fills a ContentDigest. I keep an MD5-only overload that copies the first 16 bytes into a Digest, so other callers don't need to change. CheckPhase passes Kind() to each worker it creates. A test should hash a file both ways and check three things: SHA-256 matches, MD5 matches, and a file that cannot be opened returns false.